The SDL window's focus handling does not match what the game's shell expects. When a window manager refuses a minimise request, or when no window manager is running, the window stays on screen with the game paused. The player then has no clear way back. Focus changes should reach the shell exactly once as a pair. Showing, restoring, focusing, raising, clicking or typing into the window should bring it back with focus. The key press or click that brings it back must not also act as game input.

Today `translate` pushes an Activate and FocusGained pair on every SDL_WINDOWEVENT_FOCUS_GAINED, and an Activate and FocusLost pair on every focus loss. It never checks whether that focus state was already reported. RESTORED and SHOWN only set `m_foreground` and redraw, and keys and mouse presses go straight through. If a minimise is refused, or there is no window manager, the game sits paused, and clicking or typing feeds input into a shell that thinks it is unfocused. I'll route every change through one `reportFocus(bool)` that compares against a remembered `m_focused`, so the pair is emitted only on a real change, whether SDL signals it or the window decides it. A `m_sentAway` flag records that the window was left or minimised and has not come back.

A `comeBack()` helper restores focus and foreground. RESTORED and SHOWN call it when the window was sent away, and so do the first key down and mouse press. The key that brings the window back is swallowed, and its release is dropped by remembering the SDL key in `m_keyBringingBack`. The waking press is swallowed too, but `m_stylusDown` is set so its release passes on, and the shell drops that release after a focus loss. Tests should check that a repeated focus event gives no duplicate pair, and that the waking key produces neither a down nor an up event.